Every style setter on the graphic objects (the gradient rectangle, the CD disc and the base graphic) repeats the same compare, assign and StyleChanged sequence by hand. I want one shared way to do it, so setters stay consistent, a repaint is never skipped, and no setter repaints for an unchanged value.

In TVLGradRect, SetStartColor, SetEndColor, SetDirection, SetPrecision and SetShowFrame each return early when the new value equals the stored field, otherwise assign it and call StyleChanged. TVLGraphic's brush, pen, font and color setters do the same. TVLCDDisc has its own setField helper, but it only handles Extended, so SetCDStyle still spells the sequence out. The code has no bug, just copies of one pattern that can drift apart, for example a new setter that forgets StyleChanged.

TVLCDDisc's local setField suggests one way to fix it, but it is tied to a single type and a single class. I am putting a protected template, changeStyle(T &field, const T &value), in TVLGraphic, so every subclass can use it for colors, enums, ints, bools and the brush/pen/font structs. Each of those types must support == and assignment. Since the setters already compare and assign them, this holds. Behavior should not change. The value is stored and StyleChanged called only when it differs. A test should check, for each gradient setter, that the same value does not trigger StyleChanged and a different value is stored and triggers it once.